The test programs share helpers for temporary folders, file bytes, TGA headers, shell commands and the GL window, but the shared header only declares them, so every test program also has to build and link a separate definition. Comparisons of camera vectors within a tolerance are hand-written per test. Under AddressSanitizer, leak reports can come from the GL driver after it is unloaded at exit, with no usable origin. I want the helpers usable by including the header alone, a common tolerant vector comparison, and leak checks that report only real leaks.

Today the header declares `operator+` on `Bytes`, `tgaHeader`, `writeFile`, `readFile`, `enterTemporaryFolder`, `runCommand` and `openTestWindow`, plus the `Outcome` struct. The bodies live somewhere else, probably in a support source that each test target must list. The helpers are short, so I will define them all `inline` in the header. Any test can then include it without extra link setup, and several test programs can include it without duplicate-symbol errors. The header then needs its own includes: the sample-image and `Vector3` headers, freeglut, `sys/wait.h` for the exit-status macros, `unistd.h` for `chdir` and `getpid`, and the standard filesystem, stream and cstdlib headers.

The definitions follow the documented contracts. `tgaHeader` builds the 18 bytes with the type at byte 2, width and height little-endian at 12–15, depth at 16, and zeros elsewhere. `enterTemporaryFolder` makes a `viewer_test_XXXXXX` folder under the system temp directory with `mkdtemp`, changes into it, and records it. On the first call only, while the list is still empty, it registers one `atexit` handler that removes every recorded folder. With samples it creates `texture/` and requires `writeSampleImages` to return an empty result. Any failure aborts, because a test running in the wrong directory would be worse than a crash. `runCommand` runs the command in a subshell and sends stdout and stderr to two files in the temp directory, named by pid so they stay outside the working folder the command inspects. It reads both files back, deletes them, and reports `WEXITSTATUS` only when `WIFEXITED`, otherwise -1.

`openTestWindow` initialises GLUT with a fake argv, asks for double-buffered RGBA with depth, and creates a 700 by 700 window. I no longer set a window position, so the comment drops "at (250, 250)". It also drops "once": nothing in the body guards against a second call, so each program must call it at most once. That is an edge case I should check at the call sites before relying on it.

The leak issue comes from ordering. When the GL driver is unloaded at exit, its allocations look like leaks of unknown origin to LeakSanitizer. Under `__SANITIZE_ADDRESS__` I register an `atexit` handler that calls `__lsan_do_leak_check()`, so the check runs while the driver is still loaded. I put it in `openTestWindow` because only programs that load GL need it. I believe the handler runs before the driver unloads, since it is registered after the driver loads, but I should confirm that with a sanitized run.

I also add `near(Vector3, Vector3, tolerance)`, with a default tolerance of 1e-5 and each component compared by `fabs`. The navigation test is being rewritten as a table of events with an expected offset, angles and drag mode after each one. Its local `cameraIs` helper goes away, and it includes this header and probably calls `near` on the offset and the angles separately. Any build rule that still compiles the old support source needs to be removed or emptied so the symbols are not defined twice.

For tests, the existing programs exercising TGA loading, commands and the window should pass unchanged, which shows the inline versions behave like the old ones. It is also worth checking that after a run no `viewer_test_` folders or capture files are left in the temp directory, and that a sanitized GL test reports no leaks.